The fake printer used in our network tests cannot combine a slow reader with a printer that keeps its side open after end-of-file. The slow reader always takes a fixed chunk per beat and closes at end-of-file. The never-close printer reads at full speed. Tests of our client against a printer that drains slowly and never closes, or that reads a chosen number of bytes per beat, therefore cannot be written. The fake printer should support that combination, with the per-beat amount configurable through the existing constructor argument, on both the Windows and POSIX builds.

Today `FaultPrinter::Serve()` treats `kSlowReader` as the only slow behaviour. It uses a 1 ms poll timeout for it instead of 10 and caps each `recv` at `kSlowChunk`. At end-of-file only `kNeverClose` sets `c.at_end`, pushes the bytes to `jobs_` and keeps the socket. Every other behaviour goes on to close or reset. The constructor's third argument, `reset_after`, only matters to `kResetAfter`. It limits each read to the remaining `reset_after_ - c.bytes.size()` and triggers the reset once that many bytes are in. So no single behaviour reads slowly and still keeps its side open, and the slow chunk size is fixed.

I add a `kSlowNeverClose` behaviour rather than a separate flag. The enum already is the printer's one knob, and tests pick cases from a table of behaviours. It reads like `kSlowReader` and finishes like `kNeverClose`. To let tests choose the per-beat size without growing the constructor, I rename `reset_after` to `amount` and give it a second meaning. For `kResetAfter` it stays the byte count before the reset. For the slow readers it is the bytes read at each beat, falling back to `kSlowChunk` when it is 0. The default of 0 keeps existing `kSlowReader` callers unchanged. A separate parameter would push `accept_delay` further down the list and touch every call that passes it.

In `Serve()` I compute `slow` once, before the poll, covering both slow behaviours. The timeout and the read cap then share it, and the later local copy goes away. The read cap becomes `std::min(sizeof buffer, amount_)` when `amount_` is nonzero, so an oversized amount cannot overrun the buffer. The end-of-file branch that keeps the connection now checks for either never-close behaviour. The comment on `Connection::at_end` must stop naming only `kNeverClose`.

Edge cases I watch: `kSlowNeverClose` with `amount` 0 must act exactly like `kSlowReader` on reads. The `kResetAfter` subtraction is unchanged apart from the rename. A peer error or reset on a `kSlowNeverClose` connection still falls through to the normal close path, because only `got == 0` keeps the socket. The `next_read` pacing per connection probably already applies to any slow behaviour through `kSlowInterval`, but I should check that the code scheduling `next_read` tests the shared `slow` and not `kSlowReader` alone. Otherwise the new behaviour would read every poll round.

Both the Winsock and the POSIX source get the same edits. The header gets the new enumerator, the renamed member `amount_`, and a constructor comment explaining `amount`. The request test table keeps passing its value positionally, so it only needs the same third argument. A test should pin down that `kSlowNeverClose` delivers the whole job to `jobs_` and leaves the connection open until `Stop()`. It should also check that a nonzero `amount` bounds each slow read, while `kSlowReader` with the default still reads `kSlowChunk` per beat.